When an album is opened in "Nur lesen" mode, its full-text index is not treated as read-only. The album's own files may be writable, but the index is opened as though the session could change it, so it is not guaranteed that the index file and its folder are left exactly as they were. A user who chooses read-only mode expects to search the album without the session writing anything to it. The full-text search should keep working in that mode: hits found, record counts right, any update refused, and the index file byte for byte the same after the session.

The index layer already refuses changes when a file carries the read-only attribute. The existing FtsIndex test, ReadOnlyIndexSearchesAndRefusesChanges, checks that such an index answers searches while FtsAdd, FtsReplace and FtsDelete return kFtsErrReadOnly. An album put into read-only mode through NurLesenSetzen is a different case: its files are writable, so the index probably gets opened the usual way. Even with no explicit update, opening and closing it that way can leave a journal beside it or touch the file. The read-only intent has to reach the index open itself. Checking the file's permission bits says nothing here.

I could skip the full-text index in read-only mode, but then search is lost. I could also chmod the album's files the way the write-protection tests do, but that changes files the user asked us not to touch. So the FTS layer gets an open mode for reading only. The test below it checks that the file and its folder listing stay the same across open and close, and that a reader opened after a writer has committed an entry sees that entry. The album session then uses that mode whenever NurLesen is set.

In the album test I build the index once in write mode, close it, and take the bytes of TEST.IA. Then I reopen with NurLesenSetzen(true). FtsOeffnen should return false there, where it returned true on the first build, and NumRecs should still be 2. Searching "nebel" should give one hit, record 2. Replace through FtsSatzBild should return kFtsErrReadOnly, so this file needs the fts header for that constant. The bytes must be unchanged both while open and after close, and no TEST.IA-wal file may exist.